The command-line export assembles everything itself: it loads the project, builds the timeline and head, gathers the pictures and background, wires up blinking and progress, and formats its own error text. The editor exports the same documents by a separate route, so the two can drift and give different files or different failure messages for the same project. I want the CLI export to go through the same export path the editor uses, with the same validation and error wording, while keeping the current options, seed handling and "nothing was written" guarantee.

Today runExportCommand does the whole job locally. It loads the project into a ProjectStore with kLoadAll, copies it into a TimelineData, rejects projects whose sample count is not positive or whose voice file is empty, prepares a CHeadModel, and fills an ExportParameters by hand. That means the expressions folder under contentRoot(), a fill lambda calling fillPlayback with seededBlinkRandom(seed), the mask, photo and teeth asset paths, and the first background if there is one. It then calls runExport and, on failure, builds a message from a local codeText helper that hex-formats the ExportCode and adds a phrase for three known codes, plus summary.failure. It throws with the raw code 0xE82E.

The problem is that this is a second copy of logic the application session must also have. Every new asset kind, and every change to how playback is filled or pictures are chosen, has to be made twice. The error text is also CLI-specific. So I want the CLI to open the document in a session, the same way the editor does, and hand a small request to a shared export routine that works from the session. The command is left with only argument parsing and reporting.

I could keep the ExportParameters assembly and only move codeText somewhere shared. That still leaves the asset gathering and fill wiring duplicated, and that is where drift would matter most. Passing a request with output, kind, profileIndex, mp4Size, framesPerSecond, writePage and blinkSeed keeps the CLI's option validation where it is. The validation still covers the --size 256/512 rule, 25/30 fps for MP4, and the stream fixed at 15 fps. Everything else becomes the shared code's job. With that, the headers for ProjectFile, ProjectStore, TimelineItemFiles, CHeadModel, rendering and PlaybackFill, and the stream helpers, can go from this file.

There are a few edge cases. The "project has no voice" check no longer lives here, so the shared export probably has to report it through the status, and I need to confirm that. The progress callback used to scale done/total to per-mille and mapped total == 0 to 1000. Now I pass done straight to console.report, which is only right if the shared routine already reports in thousandths. That needs a look. I also create ConsoleProgress before opening the document, so a Ctrl+C during loading is caught as well. That lets the export clean up after a cancel rather than leave a partial file. Failure text now comes from status.detail, so the shared path must fill it with the hex code and explanation the CLI used to produce, including the summary's failure text.

Other pieces have to exist or change alongside this. There must be a session-level media export with its request type. CliSession has to be constructible in project mode with openDocument taking a CoreStatus. failWithStatus has to accept that status type. A named message code must replace 0xE82E, and any documentation or script that relied on the old number should be checked. The JSON summary output after a successful export should be unchanged, provided ExportSummary is still filled in the same way.

Tests should pin down several things. Two exports with the same --seed should give identical output. A project without a voice should fail with a clear message and no output file. A cancelled or failing export should leave nothing at the output path, and its message should include the detail text. Invalid --size or --fps combinations should still be rejected before any document is opened. Progress should reach completion without overshooting.